The simulator's pseudo-terminal delivers commands and replies instantly, unlike a real instrument's serial line, where every byte takes time at the line rate. A configurable baud rate for the pty is wanted, so that clients see realistic serial timing in both directions, in real time.

Today the pty path reads a command, decodes it and schedules the reply at Tick(). WritePty then writes everything OutgoingQueue reports due. Nothing accounts for how long bytes spend on the wire, so a client sees a reply as soon as it is due. I want a small pure helper next to OutgoingQueue, also driven by caller-supplied times. It treats one direction of the line as a single serial stream: a byte takes ten bit times, so the byte time is 10 seconds divided by the baud. Each byte starts at the later of when it is ready and when the line frees up. A baud of 0 means unpaced: every byte crosses at once and Crossed returns the full count. For input, Send returns when the last byte has arrived, and the reply is scheduled no earlier than that.

For output, Crossed counts the whole byte times between the line's start and now, capped at count. It moves the free time forward by that many bytes only, not to now. A late poll therefore catches up at once instead of drifting. If nothing has crossed yet, WritePty stops. NextDue must report the next crossing so poll wakes in time. ServerOptions needs a baud field, and the pty connection needs the two pacers. Tests should pin down three things. At 9600 baud ten bytes take about 10.4 ms. Crossed returns 0 before the start time and is capped at count. After a late call the count includes every whole byte due by then.